The shared layout check for forms skips scrolled areas. The rows inside a scrolled list are never checked against each other, and nothing catches a list whose contents are wider than its viewport and so scroll sideways. One page test works around this with its own leaf predicate and its own loop over scroll areas. Other forms using the common check get none of this coverage. Every page checked through the shared helper should treat a scrolled area as a form element. Its rows should be checked among themselves, and its contents should fit its width.

Right now `IsFormLeaf` counts labels, line edits, combo boxes, buttons, list widgets and table widgets as leaves. A `QScrollArea` counts as an ordinary container, so its children are simply gathered as leaves of the page. `CheckPage` collects those leaves, checks them against the page area and returns them. One test has its own `IsLeaf` that adds `QScrollArea`. After calling `CheckPage`, it walks the returned leaves. For each scroll area with a widget it runs `CheckLeaves` on that widget's leaves inside the widget's rectangle, mapped to the window. It then expects the widget to be no wider than the viewport. That is the general rule, but it lives in one test only.

I'll move it into the shared code. `IsFormLeaf` gains `QScrollArea`, which means `QScrollArea` must be included. `CheckPage` runs the same inner pass over each scroll area among the leaves before returning, using the caller's `isLeaf` and rules and tagging failures with " (scrolled)". The page test then drops its private predicate and loop and passes `layoutcheck::IsFormLeaf`. Putting this in `CheckPage` rather than in another helper that callers must remember means every existing caller gets it. The inner rectangle is the widget's own size, not the viewport, so rows that scroll out of view vertically are not reported as outside. The width check in `CheckPage` stays non-strict: a width equal to the viewport passes.

Edge cases to handle: a scroll area with no widget is skipped. Making a scroll area a leaf means its rows are no longer checked against the outer page, only against each other. That is intended, but other pages using `IsFormLeaf` may now behave differently and need a look. A test should show that a page with a scrolled list is caught when rows overlap or when the contents overflow sideways.